The aggregate operators (mean, std, median, IQR, IQM, sum, occurrences, density) are currently mapped to their routines by separate hand-written switches in the scalar, two-row and four-row evaluators. These lists can drift apart, and an aggregate added in one place can be missed in another. I want one shared mapping from operator to statistic, used by every evaluator. Results must stay the same.

Right now `evaluate_aggregate` handles DENSITY first. It then switches on `op.id`, sending MEAN, STD, MEDIAN, IQR, IQM and SUM to their own `aggregate_*` methods and OCCURRENCES to a row evaluation plus `aggregate_occurrences`. Any other id returns NaN. The two-row and four-row files repeat the switch for MEAN through SUM, and each has a macro that generates thin per-statistic wrappers. The two-row wrappers already call the generic `aggregate(statistic, cache_set, ...)`. I add `statistic_of(id, statistic)`, one table mapping op ids to a `Statistic`, and route all three evaluators through it. In the scalar path, an unmapped id returns NaN before anything else runs, which keeps the old default. Density still goes to `aggregate_density`. Occurrences still needs the row value. The remaining statistics go to `argument.aggregate(statistic, cache_set_of(source), ...)`.

I could leave the per-statistic methods as the dispatch targets. The lookup table is better because it removes the duplicated case lists. The four-row path must reject occurrences and density and return NaN, because it has no per-row handling for them. That matches its old default. A test should check that each aggregate op gives the same value through the scalar, two-row and four-row evaluators, and that an empty argument list yields NaN. I also need to confirm `cache_set_of` picks the same cache that `aggregate_mean` and the other scalar methods used.